The source in this part of the project is not laid out the way the project's formatter lays it out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short case labels and single-statement ifs are split in some places and joined in others, and one test's include list is out of order. Because of this, running the formatter rewrites many files at once, and unrelated layout noise ends up in review diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file the layout drifted from what the formatter produces. In ReadTextLexiconForMerge, the switch over ClassifyTextLexicon spreads the Gbk and Unicode cases across several lines, although each body is short enough to sit on the label's line. In btAddLibClick, btUpMoveClick, btGetLibPathNameClick, btCreateNewLibClick and btSpecifySourceClick, several calls and conditions are wrapped at points the formatter would not pick. Some wrap lines that fit whole. Some break inside an argument list when the formatter would break after the assignment instead. The NotGbk message in ShowMessage also fits on one line, yet it is split.

The cause is plain. These lines are not laid out as the formatter would lay them out. The other files touched with this one show the same thing in the other direction: lines too long are kept on one line, and includes such as ZYCKunit.h and QProgressDialog sit out of alphabetical order. So the fix is to reformat the affected files in one pass, not to adjust this one by hand. A one-off hand edit would drift again. Treating the formatter's output as the reference means later runs leave the files untouched.

I am not changing the formatter settings to match the current code. The current code is not consistent with itself. Short case labels are joined in some places and split in others. A short guarded return is on one line in one function and split in the next. No setting would keep all of it. Following the existing configuration gives one rule everywhere. That rule folds short case labels and single-statement ifs onto one line. An if with an else still gets its own lines, as in the progress lambda in the translation-memory commands.

The edge cases are the places where layout could touch meaning. The test table holds the UTF-8 BOM as "\xEF\xBB\xBF" followed by a separate literal. The formatter puts the two pieces on separate lines, and they must stay two adjacent literals. If they were merged by hand into one literal, a hex escape could absorb the characters that follow. The include reordering in the manager test must not depend on include order. It only moves Qt headers and the WorkProgressDialog/ZYCKunit pair, and those should be self-contained, though I still need to check that. Comments such as the one on the GBK check stay as they are. Message strings keep their exact text, because tests compare them word for word.

Beyond this file, the same pass covers the translation-memory command code, the lexicon-manager test and the single-instance test. Each of them only wraps or joins lines and sorts includes. No identifiers, strings or control flow change. Any other file the formatter would rewrite probably belongs in the same pass, so the tree ends up clean in one step.

For testing, nothing new is needed for behaviour. The existing manager tests already check the exact message texts, such as the "不是GBK编码的文本词库" and "已存在。要用新的空词库替换它吗？" prompts, and the add, move and expand flows, so they should pass unchanged. What needs pinning down is the layout itself. Running the formatter in check mode over these files should report no differences, and it is worth wiring that check into the build so the drift cannot return.